When a bench write over several radios ends, each radio's result line says why it failed only when there was some free-form detail. Ctrl+C stops are not reported as such, and line faults such as timeouts say nothing.

Each radio's line should carry its reason: a stop names what stopped it, and a radio that failed on its own before the stop keeps its own cause. The operator needs to know which radios to look at and why.

Today RunBenchWrite takes each radio's outcome from RunTracedUpdate and builds the result from the host's last message. When a stop was requested and the radio did not complete, it rewrites that to "stopped" or kNotStarted. It then appends outcome.detail in parentheses if it is non-empty. The detail is now set only for port-open failures, so most failures would show no cause at all.

The outcome now carries a reason and a ReasonText(). I call NoteStop for a radio only when its own fault is already Stopped or it was cancelled. A radio that timed out before the signal then keeps its reason, and I don't apply NoteStop to every radio the way RunWrite does for its single link. The stop itself comes from signals.InterruptedBy() and links[i]->StopCause().

After that I append ReasonText() unless it is empty or the result is kNotStarted, which already says what happened. Tests should cover four cases: a stopped radio reports its cause, a radio that failed earlier keeps its own reason during a stop, a not-started radio gets no reason added, and a successful radio's line is unchanged.